When a download resumes from its journal and the destination volume lacks room for the rest of the file, the task is marked as failed but `start()` keeps going anyway. It goes on as if the resume had worked. A failed download should stop right there, with the "Not enough free space" message and nothing started after it.

The free-space check and the part-file creation should also behave the same whether the download is fresh or resumed. When the part file cannot be created, the error should give the actual reason.

In `start()`, a false result from `resumeFromJournal(size)` leads to `createPartFile(size)` and a fresh start. A true result falls straight through into the journal-locked block and onward. But `resumeFromJournal` also returns true after it has called `failWith` for lack of space, so a task that has already failed keeps being set up. The header comment should say plainly that true can also mean "could resume, but failed for room". In `start()`, after a true result, I return when `state() != Running`. That relies on `failWith` probably moving the state off `Running`, which I should confirm.

The two free-space checks have also drifted apart. `resumeFromJournal` asks `QStorageInfo(directory())` and reports `directory()`. `createPartFile` first walks up to `existingFolder(directory())`. That matters when the folder does not exist yet, where a negative result is treated as "unknown" and let through. I am pulling the check into one `checkFreeSpace(bytes)` helper. It returns true when the free amount is unknown (negative) or at least `bytes`. Otherwise it fails the task with the same message and returns false. Both paths then use it.

`createPartFile` also hand-rolls `mkpath`, open and resize, while `CFileUtils::createFile` already does that job. Its only gap is that it gives no reason on failure. I am giving it an optional `QString* reason`. It will report "no file name, or a folder", "the folder … cannot be made", or the file's `errorString()` after a failed open or resize. With that, `createPartFile` reduces to the space check, `createFile(part, bytes, true, &reason)`, and removing the part on failure with the reason in the message. One difference still needs a look. The old code opened with `WriteOnly | Truncate`, so an older part file could not outlive its journal record. `createFile` opens with `ReadWrite` and only resizes. I should check whether a stale part file can reach this path.

For tests, `createFile` with `createDirectories` false on a missing nested path should fail and report "No such file or directory". It should leave no file behind, and succeed at the exact size when directories are allowed. The resume test should confirm that the running record carries the right URL and size. It should also confirm that after `stopAllTasks()` the current record's URL is empty.